When a large huge-page table is given back, its block is kept and lent to the next table of about its size. Under AddressSanitizer this hides use-after-free bugs: a read through a stale span or pointer into the old table lands in live memory and goes unreported. Sanitizer builds should hand such tables straight back to the heap so these reads are caught. Normal builds should keep reusing blocks, and tests of the reuse path must still be able to turn keeping on.

Today giveBackHugeBlock always measures how much of the block is resident with residentBytes. It keeps the block when that is within kKeptHugeBlockBytes, evicting older kept blocks as needed, and takeKeptHugeBlock later hands it to a new table. That reuse is the whole point in normal builds. Under ASan, though, the sanitizer never sees the block freed, so a dangling span into a dropped table reads valid memory. I'll detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding the __has_feature use so other compilers still parse the header. That picks the default. The runtime switch itself is an atomic flag. I choose a switch over a compile-time-only branch because the existing reuse test must still exercise keeping in an ASan build.

The flag is read in giveBackHugeBlock. When keeping is off, resident is set to 0 and the block goes straight onto the dropped list, which also skips the residentBytes call. Turning keeping off should also release everything already kept, so nothing lingers after the switch. The reuse test should save the current setting, force keeping on, run as before, and restore the saved setting at the end, so it passes in both kinds of build.